Creatures can only be drawn through the animated path. A map editor or preview needs to show a creature as a still figure at a given screen position, using the first frame of its idle pose in its facing direction. Creatures far off screen must not reappear wrapped into view.

Today drawAnim draws a creature by stepping its animation state and then calling animEndFrame, so every draw advances frames. For a placed creature in an editor view I want a drawing call that changes nothing: it takes the idle list for the current direction (right when mob->direction is nonzero, left otherwise), picks frames[0], offsets it by posOfTile and blits the clip from animIMG onto screen through applySurface. The creature is passed as const, which keeps it unchanged.

The main edge case is position. SDL_Rect coordinates are 16-bit, so a creature far off screen could wrap around into view. I skip any draw whose corner lies more than a fixed reach outside the screen bounds, and also skip it when screen is null. I guard against an empty or missing frame list and against a sprite index outside animClip. Tests should check that a wrapped far-off coordinate draws nothing, that the facing picks the right list, and that the animation state stays untouched.